The issued-checks (giro) browser for cash-in lists every row of the cash-in view that matches the keyword. This includes receipts from other areas and cash-in documents that have no giro number. It should list only cash-in giros, meaning cash-in documents that carry a giro number, so users stop seeing unrelated entries.

Right now PrepareDataBrowserIssuedChecks fills kBrowseIssuedChecks from View_CashIn_CashIn. The query applies only the keyword LIKE clauses and the workplace/date conditions. Nothing restricts the cash type or checks for a giro number, so a receipt from another area (the existing test's "RP-1" with giro "GR-77") comes back for a "GR-77" search. I will add two conditions to the query: szCashTypeId must equal the cash-in type, and szGiroNumber must not be empty. The type goes in as one more bound parameter built from TCashTypeConstants::CashIn() through TSql::Text. I am not hardcoding a literal for it, which matches how the other values are filled. Null giro numbers are probably dropped by the <> comparison too, but that still needs a look against the view.

The test should pin down the new behaviour in two places. First, a cash-in document that has a giro number ("CI-2" with "GR-78") is the only row returned with no keyword, and cash-in documents without a giro stay out. Second, searching for "GR-77" now returns nothing, because that giro belongs to a receipt of another area.